When two damaged tables share the same column shape and their lost key ranges overlap, salvage can hand stray leaf pages to one table by guesswork. Today it is only checked in a layout where each stray page fits exactly one damaged table. The wanted behaviour: a page that fits two or more candidate tables goes to neither and is counted in the outcome's unassigned rows. Rows that belong to one table must still be recovered. This matters because copying a row into the wrong table is worse than reporting it as unplaced.

The test strayPagesGoOnlyWhereTheirKeysWereLost builds a database with LIBRI, VIDEO and MUSICA, each holding kCards rows. It overwrites three pages with noise: a LIBRI leaf (leaf 10), the last internal page under VIDEO's root, and MUSICA's root. It also appends a stale copy of LIBRI's leaf 100. It then checks that LIBRI gets kCards minus the lost leaf's cells, that VIDEO gets all kCards back because its orphaned leaves land only there, that MUSICA gets nothing, and that outcome.unassigned is 0. LIBRI has VIDEO's shape, but its damaged range does not reach VIDEO's keys. MUSICA's range covers every key, but its shape differs. So each stray leaf has exactly one home, and the ambiguous case is never exercised.

To create the ambiguous case I also lose LIBRI's last leaf. A damaged last leaf leaves LIBRI's lost range open toward higher keys, so it probably extends over VIDEO's high keys. The leaves that hung under VIDEO's lost interior page then fit both LIBRI and VIDEO. The rule I want to pin down is that such pages are counted as unassigned and copied to neither table. The reader may need adjusting so it does not pick the first or best matching table; I still need to check how it chooses today.

I need three more numbers from the intact database. The first is LIBRI's last leaf page and its cell count. I get these by counting LIBRI's leaf pages in dbstat and reusing the existing leaf helper at index leaves - 1. The second is the number of VIDEO rows that become stray. Rather than assume the tree layout, I read the lost interior page's path along with its pageno. Then I sum ncell over VIDEO leaf pages whose path starts with that path. The third is that the guard must check strayCards is strictly between 0 and kCards, so the second scenario really splits VIDEO.

Rather than copy the whole setup into a second test, I run salvage twice on the same bytes. I wrap the call in a lambda that builds a fresh Reader from the current bytes, resets delivered to zero for each table, and returns the unassigned count. The first call keeps the existing expectations, with unassigned now checked through the return value. Then I overwrite LIBRI's last leaf with noise seed 14 and call it again. A fresh Reader each time matters because the bytes change between runs.

After the second run, the expectations are as follows. Unassigned equals strayCards. LIBRI gets kCards minus lostCards minus lastCards, so none of the stray VIDEO rows leak into LIBRI. VIDEO gets kCards minus strayCards, so it keeps everything its intact leaves hold and none of the ambiguous pages. MUSICA still gets 0.

One edge case is the stale copy of leaf 100. With roughly two cards to a leaf there are hundreds of LIBRI leaves, so leaf 100 is probably not the last one. Its keys should stay outside both of LIBRI's damaged ranges, so it still goes nowhere and adds nothing to unassigned. If unassigned came out higher than strayCards, that would point either at the stale page or at VIDEO leaves outside the lost subtree. The path-prefix sum is meant to rule the second out. I also extend the comment above the test with a sentence describing this overlapping case.